The dump tool's device notes need two gaps pinned down. When two code blocks share only an endpoint (8140-8142 followed by 8142-8150), the tool should say that both hold 8142 and that the second block's glyph is never shown. The "bits set past the cell's width" note should fire only for ink in the padding at the end of each row, which is the low bits of the row's last byte. Ink in earlier bytes must never count as padding. Wrong or missing notes mislead anyone checking a font for a device.

The overlapping-and-unsorted-blocks test already has cases for blocks that are out of code order and for blocks that are adjacent but disjoint, which produce no note. It has no case where one block ends on the exact code where the next begins. That boundary is where an overlap comparison written with the wrong strictness would stay silent. So I'm adding the case with the full expected note text: block 1 (8140-8142) and block 2 (8142-8150) both hold 8142, and a device takes the glyph from the first block that holds the code. I still need to look at the overlap check itself. If it compares the next block's start with a strict greater-than against the previous end, it has to become inclusive.

For padding, a 12-pixel cell uses two bytes per row, and only bits 3 down to 0 of the second byte lie past the width. A tempting mistake is to apply the padding mask to every byte of the row, or to the first byte. The second case guards against that: 0x0f in each row's first byte is real ink and must not raise the note. The first case fills all 12 pixels with nothing beyond them, so it stays quiet. The third case sets 0x08 in the second row's last byte, the 13th pixel, and must produce "note: 1 glyphs have bits set past the cell's width".

I build each file with doubleByteHeader(12, 2, one block holding 8140) followed by the four row bytes, and check only that the dump succeeds and that the note is present or absent. I print the output on failure so a wrong note is easy to read. If the padding scan masks the wrong byte, the fix belongs in the dump code, and these cases pin its behaviour down.